The picture test's skin builder, PictureLooks, carries its own private helpers. One lambda builds a flat look whose client part fills it. Another builds a look list. A hand-built table of 14 menu-row looks marks which rows hover, which is disabled and which is the separator. A new shell test that opens a real menu bar needs the same skin pieces, so copying them a second time would let the row numbering drift between tests. The menu skin XML should come from one shared source that every UI test uses. What the picture test draws must stay exactly the same.

PictureLooks builds its look XML with two local lambdas. The flat one wraps a client part with zero offsets plus whatever text properties are passed. The list one emits a LookList with NumLooks and an indexed Look for each name. It then hand-fills a 14-entry rows vector: "row" by default, "hover" at 1, 4 and 7 through 12, "disabled" at 6 and "separator" at 13. It also builds a box vector where only 7 and 8 show "tick". The menu-bar shell test now needs exactly these pieces, and the shared menu fixtures header is the natural home for them. I'm adding FlatLookXml, LookListXml and MenuRowLooks there so both tests use one definition.

Here I keep local aliases, flat and list, bound to the shared functions. That way the long XML body and the list calls stay untouched, and the only edits are the rows call and the element type of box. The shared list takes a vector of std::string rather than const char*, so box becomes a std::vector<std::string>. Brace-initialised calls such as list("plain", {...}) should still convert from string literals. I'm also adding a short comment on why looks 7 and 8 carry the tick, since that is the one detail not captured by the shared row helper. Rewriting the call sites to use the full names is possible, but it would churn many lines for nothing.

The XML has to come out byte-for-byte identical. The shared FlatLookXml takes its part name as std::string, with an empty default for the inside text, and builds the same string as the old lambda. MenuRowLooks reproduces the same index assignments. The existing picture comparison is the check: if the rendered picture is unchanged, the refactor preserved behaviour. The new shell test exercises the shared helpers from a second caller.